Debug text written through OutputDebugStringA only reaches a test sink, or stderr when MORVANE_DEBUG is set. An attached system debugger never sees it, so developers running under a debugger get no output. Every message should also reach the platform's native debugger channel.

Today OutputDebugStringA ignores a null pointer. It then takes the channel lock, hands the text to the sink if a test has installed one, and returns early unless DebugOutputEnabled says MORVANE_DEBUG is set. After that it probably writes to stderr. Nothing here talks to the OS debugger. The shared channel logic belongs in this common file, but how a line reaches a debugger differs per OS. So I declare one hook, SendToSystemDebugger, and call it here. The bodies go in separate per-platform files, debug_posix.cpp and debug_win32.cpp, and the build needs to compile the right one for each target. I avoid scattering #ifdefs through this function.

I call the hook before taking the lock and before the MORVANE_DEBUG check. The debugger then gets every line whether or not stderr output is on, and whatever the native call does happens outside our mutex. The existing null check still runs first, so the hook never sees a null pointer. On Windows the implementation must call the real Win32 function through a qualified name, not the morvane wrapper, or it will recurse. A test should confirm that the sink still receives the text and that a null argument does nothing.